Reports don't know about design files yet. The print confirmation always starts with an empty project line, even when the open design has a file that carries a project name. The main window's menu also cannot save the report as a PDF. I want the design's project name offered on the confirmation and kept when the user edits it. I also want the report saved as PDF with the project on its line.

Today Printing::printReport builds a ReportConfirmation, opens it, and disables the main window and the report. It never fills the confirmation's project entry, so Text1 starts empty every time. The main window is gaining design files with a project name, and ReportSource is getting a project field that the window fills only when m_designPath is set. Because of that guard, an unsaved design still starts empty, as it did before. I set Text1 after openConfirmation, and only when source.project is non-empty, because opening the confirmation probably resets the entry. I forward the confirmation's projectChanged through Printing's own projectChanged signal so the window can store what the user typed.

For the new PDF command I reuse fillReport and savePageAsPdf rather than going through the confirmation. I put source.project on LblKomm for the save and clear it afterwards. If there is no report form, the user gets the CannotPrint message. Tests should pin three things: the offered name appears in Text1, an edited name comes back to the window, and an empty project leaves the entry empty.